The whole-text view keeps the shaped glyphs of every block it has laid out, and it never lets them go. That was done so that redrawing a screenful of emoji does not reshape everything on each frame. The cost is that scrolling through a long text, such as a big log, leaves the glyphs of every block behind in memory, roughly 40 bytes per character. Memory should stay bounded no matter how far someone scrolls. Redrawing what was just shown should still be cheap, and a block whose glyphs were dropped should look the same when it comes back into view.

Right now GlyphKeepingLayout overrides blockBoundingRect and turns on setCacheEnabled(true) for any block layout that has it off. Qt's plain text layout would otherwise throw the glyphs away after layout and reshape the lines on every paint, which costs tens of milliseconds a frame on colour-font emoji. Nothing ever turns the cache off again, so memory grows with the number of distinct blocks the person has shown. On a long text that eventually means all of it.

My plan is to keep only the most recently laid-out blocks. I'll add kKeptGlyphBlocks = 32 to WholeTextView; its comment bounds that at about 20 MB, and the layout will read it from there. The layout tracks kept blocks by number in an unordered_set for quick lookup, plus a deque recording the order they were kept. When blockBoundingRect sees a valid block that isn't kept yet and has length greater than 1, it enables that block's cache and pushes the block on. The length check skips the empty block a piece is inserted into, since it has no glyphs. If the deque grows past the bound, the oldest block is evicted: its layout gets setCacheEnabled(false) and setText(QString()). The cleared text is what actually frees the shaped data, and the next time that block shows it is laid out and shaped from scratch. I chose not to hang anything on QTextBlock user data or track it per block, because block numbers plus a FIFO are simple and the eviction order matches scrolling.

Block numbers become stale once text is removed, because later blocks shift up. So in documentChanged, after calling the base class, I'll clear both containers whenever charsRemoved > 0. That can leave a few blocks still caching without being tracked, but no more than the bound, because everything tracked was capped. Pure additions, which is how the view fills in pieces, don't renumber earlier blocks, so the records stay valid. The members are mutable because blockBoundingRect is const. I also need to update the class comment in the header so it says "laid out last".

The test should build a text with well over twice the bound of wrapped lines and fill the view. It should grab the top of the viewport, scroll to the end three pages at a time with a repaint at each step, and then count blocks whose layout has the cache enabled. That count should be at least one and no more than kKeptGlyphBlocks. Finally it scrolls back to the top and checks that the image there matches the original grab, which proves an evicted block draws the same once reshaped.